The main-window startup test checks tooltips in a roundabout way. It loops over every child widget, searches the expected-tip table for each one that has a tip, and counts them against a hard-coded 11. When it fails, the message names only one stray tooltip. It would be better as a single statement: exactly these controls carry exactly these tips, with a failure report that shows the whole difference at once.

Right now the test walks all children of dlg->widget(), skips any widget without a tooltip, and uses std::find_if over the tips table to find an entry whose controlWidget(id) is that widget. It asserts that a match exists, compares the text, and finally checks that withTip equals 11. This checks the right thing, but it does so in three places. The ASSERT_NE stops at the first stray widget. A missing tip shows up only as a wrong count, and nothing says which control lost it. The number 11 also repeats the size of the table and can drift from it. This matches the tidying of the other test helpers in the same change.

I'll build two std::map<QWidget*, QString> maps instead. The expected map comes from the tips table through controlWidget(id). The shown map comes from every child whose toolTip() is non-empty. Then one EXPECT_EQ compares the two maps, and the count follows from that. One edge case: if controlWidget returns null for some id, expected gets a null key that can never be among the children, so the test still fails, as it should. If two ids resolved to the same widget, the map would collapse them. The ids are distinct controls, so that should not happen. The test pins down that the tooltip set equals the table, with no extras and nothing missing.